At startup the daemon clears spool files left by an earlier run. If one of them cannot be removed, for example on a busy or read-only mount, the whole cleanup stops and the remaining leftovers stay. Each file that cannot be removed should be logged by name, and the others should still be removed.

Today Sorvane::removeSpoolLeftovers calls Spooler::removeLeftovers, which lists the spool directory and unlinks every file that carries the prefix. An IoException other than IO_ERROR_NOT_FOUND is rethrown. That aborts the loop, so the caller only ever logs WARNING_GENERAL_SPOOL_LEFTOVERS with a generic error and never learns which file caused it. I want removeLeftovers to take a callback that receives the path and the exception, call it in place of throwing, and keep going. The function still throws when the directory itself cannot be opened, so the existing warning still covers that case.

On the daemon side, the callback logs a new WARNING_GENERAL_SPOOL_LEFTOVER_KEPT message, which needs a new VAR_GENERAL_FILE binding for the path. Sorvane also needs to include the Path and IoException headers. I can't make unlink fail for root by changing permissions, so the test needs an overload that takes a Filesystem and a stub that throws EBUSY for chosen names. The test should check that exactly the stubborn files are reported with their error text and that the other files are still removed and counted.